When more segments are selected in the segment inspector than Join can take, the range summary still reads as if the whole selection were covered. It gives only the count that Join will use, so a user who selected ten segments is not told that the summary, the continuity check and the join cover only the first few. The line should say plainly that these are the first N of M segments and state Join's limit. The summary is also rebuilt on every selection change, and it should stay quick when segment reports are large.

SummarizeRange turns the selection flags and the rows into a one-line summary and a list of problems. After the early return for a single selected segment, it sets the line to Segments(range.JoinCount). It then walks the rows from range.FirstPosition to range.LastPosition and copies each finished row's SegmentReport into a local vector. From those copies it works out the spacecraft and the earliest and latest times, and passes them to frames::CheckContinuity and frames::DescribeProblems. That gives two faults. The line only ever speaks of JoinCount, so a selection that runs past Join's limit looks fully covered. And every report is copied on each change, although a report can be large.

For the wording, I find the last selected position by searching the flags from the back with std::find on the reverse iterators. The distance from rend to that hit, minus FirstPosition, gives the stretch from the first selected segment to the last. When that stretch is larger than JoinCount, the line becomes "first N of M segments (Join takes at most MaxJoinCount)". Otherwise it stays Segments(JoinCount). I count positions rather than set flags so that M matches the stretch the user marked. The "reading..." suffix, the spacecraft, the time range and ", continuous" are still appended after this text in either case. If nothing were selected, the search would give a span of zero or less, so the plain wording would apply. The earlier branches probably rule that case out anyway.

For the copies, row.report is a shared pointer, so I can collect raw pointers to the rows' own reports instead. This is sound because the rows outlive the call. CheckContinuity needs a second overload that takes a span of pointers. Rather than duplicate its body, I move it into a template that reads the i-th report through an accessor, and both overloads call that template. DescribeProblems also needs a pointer-span overload, and I still need to check that one in its own file. I considered building a temporary span of values, but that would bring the copies back.

Tests should cover three things. A selection that runs past the limit should produce the "first N of M" wording with the right numbers. A selection within the limit should keep the old line. For the same reports, the continuity links, the time order, orderDiffers and the problem text should come out the same from the pointer overloads as from the value overloads.